Today the editor can only export a picture through fixed per-format save commands, and there is no live view of the exported text. I want an Export window, opened from the File menu as "Export..." (Ctrl+Shift+E). It should show the text for the chosen format, target and number base, and keep it current as the picture is edited. Pointing at a number in the text should frame the cells it encodes on the surface, and the trace should also work from the cells back to the text.

The main window today owns the host, the session, the controls and six secondary windows, built in a fixed order. Its constructor finishes that order by binding the commands, and only then does the session start. The new Export window has to sit in the same ownership chain. It needs the session, and it needs the surface from controls_ to draw trace frames. So I declare it as a member after bitmapImportDialog_. Because members are built in declaration order, both of its dependencies already exist when it is constructed, and the initializer list hands it session_ and *controls_.surface. I also give it an exportWindow() accessor like the other windows have, so the command binding can show, raise and activate it. I update the header comments to say the Export window is part of the order.

Outside this header, the work is a new CommandId with its menu entry and names, and a way for SurfaceWidget to hold trace rectangles. The tests should pin down several things. The menu caption and shortcut must be right. The shown text must match exactly what the format writer produces, and a pen stroke must change it at once. The byte count and the command line must be right. Pointing at a number must frame the cells given by the byte map, including numbers that fall in a second tile.